Two test files each carry their own identical copy of a small class that records the regions a widget repaints. The duplication lets the copies drift apart. The repaint tracking should live in one place that every test needing it shares.

This test file defines PaintSpy in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget. On each QEvent::Paint it adds the event's region to a public QRegion named painted, then returns false so the paint still goes through. Another test file holds a copy that is the same except for its comment. Both tests rely on the painted region to check that exactly the changed cells were repainted, so if one copy ever diverged, the two would be asserting different things.

I'll move the class into a shared test header, PaintSpy.h, under pictile::testing. Both files then include it and bring in the name with a using-declaration, so every existing use of PaintSpy and painted compiles unchanged. The behaviour must match the removed copies exactly. It filters only the watched widget, it accumulates regions, and it never swallows the event. The test build probably needs to find the new header, which is still worth a look. Both test suites should still pass as they are.